Looking up a field by name and reading its value with null turned into empty is written out by hand in this picker's database helpers. The same logic now lives in the shared platform database code. It should exist once, so that every program reads columns the same way.

Today `has_field` walks the Fields collection by index and compares each item's `Name()` exactly against the wanted name. `field_value` fetches the item by name, takes its value, and clears it if it is null, so callers get an empty variant instead of null. Other parts of the code, probably the export frame, now read columns through the shared `platform/db/field_values.h`, using `platform::ado::value_or_empty` and `has_column`. Keeping a private copy here lets the behaviour drift between programs. I will make both functions delegate to those shared helpers and keep their own signatures, so callers such as `field_long` stay untouched.

One thing needs a look first. The loop here compares names exactly, while lookup by name in ADO may ignore case. I need to confirm whether `has_column` matches names the same way before I rely on it. Tests should check two things: that a null column comes back empty from `field_value`, and that `has_field` gives the same answer as before for names that are present and for names that are missing.